Rows in the data grid whose records a busy disk dropped are read on another thread and paint empty until they are in. When that reading thread reports back, nothing tells the grid which of its requests are finished, so a row asked for after the batch began can be treated as ready and read on the window's thread, stalling on the disk. Tests also cannot hold the reads back to reproduce this. The grid should repaint only the rows whose reads are actually done, and tests need a way to pause the reads.

Today FileReadsAside::ask queues a path, offset and length, and a single background run in the Reads lane swaps out the waiting pieces, reads them grouped by path, and then queues a bare read() signal to the owner. While that batch is being read, ask keeps appending to waiting and returns early because running is set. So when read() arrives, some pieces asked for are still unread, and the signal cannot tell the grid which ones are done. DataGridModel keeps only a set of awaited rows, so it probably forgets them all on read(), and a row asked for late then goes to the mapped file on the GUI thread.

I want each piece to carry a number. ask takes the next value of a counter under the same mutex that guards waiting and returns it, so numbers follow the order of requests from 1. Batches are swapped out whole and read in order, so the last piece of a batch holds the highest number read, and read(upTo) can report everything numbered up to that value as done. A per-piece acknowledgement would mean a signal per record. A single high-water mark is enough because the order is kept. The model changes its awaited set into a QHash from row to number, so it can drop only rows at or below upTo. It also clears the hash when the rows are reset or reordered, because stale numbers belong to the old row order.

For tests I add a static setBeforeBatch hook, called on the reading thread after the swap and before the reads. It is copied out under its own mutex, so it can be set or cleared while the reader runs. A test should hold the first batch on that hook, ask for more pieces, release it, and check that the first read carries only the first batch's last number and that the later rows still paint empty until a second read arrives.